When a user types Wi-Fi credentials containing characters above 0xFF, the audio signal silently delivers a different character. The web page has no way to detect this before encoding. It needs to find out which typed character would not arrive as typed, so it can warn the user.

The wasm bindings already let the page write credential UTF-16 units into the shared credentialUnits buffer. The page can then ask for capacity and maximum unit counts, and encode through velarto_encode. Nothing tells the page that a unit above 0xFF cannot be carried by the signal and would come out as some other character. I want one exported function that takes the number of units written and returns the index of the first such unit, or -1 when all of them are fine. An index is better than a yes/no answer, because the UI can point at the offending character. The scan belongs in the sonicsend library as firstUnitNotCarried, which returns an optional index, and the binding just wraps that. I am assuming that helper exists or is added alongside; its placement still needs a look.

The unit count arrives from JavaScript, so I bound it. A negative count, or one above velarto_credentials_capacity(), returns -1 and never builds a view past the buffer. The downside is that -1 then also means "nothing to report" for bad input. Tests should check that an all-Latin-1 string gives -1, that a unit above 0xFF at a given position returns that position, that 0xFF itself is accepted, and that out-of-range counts give -1.